When a card sits in a folder with a very long path, the status line and the message boxes that name that path show it running off the edge of the label. The readability check used in tests still reports the label as fine. The check should flag a wrapped label whose single word is wider than the line. That way tests catch clipped paths, and they can then be shown whole.

Today `problems` judges a word-wrapped label only by asking whether `heightForWidth(width())` exceeds its actual height. A wrapping QLabel breaks only between words. A path with no spaces becomes one line that overflows sideways, yet the label's height hint still says it fits, so the "cut:" report never fires. I could compare `sizeHint().width()` as for non-wrapping labels, but a wrapping label's size hint is not a reliable measure of its longest word.

Instead I lay the plain text out myself with QTextLayout, using the label's font and WordWrap, at the contents width minus twice the margin. I flag the label if any line's `naturalTextWidth` exceeds that width. Rich text is skipped, whether `textFormat()` says so or `Qt::mightBeRichText` guesses it, because its rendered width differs from the raw string. Negative margins are clamped to zero.

The fix for the overflow itself is to pass the status text and plain message-box text through a `wrappableText` helper, which probably inserts zero-width spaces. Rich messages are left alone. The test opens a card in a folder with a long name, clicks eject, and asserts the refusal box has no problems. It also asserts that the text, with U+200B stripped, starts with the full path followed by " is a folder".